When the update window downloads a new installer, it freezes with nothing on screen changing until the file is in place. On a slow link or with a large installer that can last a long time, and users can't tell whether it is working or hung. The update window should show download progress while it runs: the percentage and megabytes received out of the total when the size is known, or just the megabytes received when it isn't. Input should stay blocked until the download ends, and the usual success or failure message should appear afterwards.

Right now Form5::DownloadFile simply calls services().downloadFile(source, target) and returns the result. That call blocks the click handler, and in the desktop build it goes through DesktopServices to CurlDownloader::download. Nothing is reported back, and the event loop doesn't run during the transfer, so the window doesn't repaint and the status line keeps its old text until the end. The cause is the blocking call. It isn't a bug to fix on its own terms, because the handler's flow depends on getting a result back.

I'll keep the blocking design and thread a progress callback through it instead of moving the download to a thread or making it asynchronous. The Services interface gets a progress parameter, a std::function taking received and total bytes, with total 0 while unknown. DesktopServices passes it on to CurlDownloader. That class enables libcurl's transfer-info callback only when a progress function is set, and returns 0 from it so the transfer keeps going. FakeServices, the real-download test subclass and anything else that overrides downloadFile must take the new signature too; I still need to check the rest of the project for other overrides.

In Form5 the callback ignores reports with received ≤ 0 and throttles updates to one every 100 ms using a QElapsedTimer. Each update sets the status line and then calls processEvents with ExcludeUserInputEvents, so the window repaints but a second click can't re-enter the handler mid-download. curl calls the callback on the same thread, which fits the interface comment. The text comes from a small static helper: with a known total it shows the percentage, computed as received * 100 / total in integer arithmetic, plus "received/total" in MB to one decimal. Without a total it shows only the received megabytes. Dividing only when total > 0 avoids a division by zero.

To test it, the demo portal needs a way to send the installer slowly. PortalOptions gets a bytes-per-second pace (0 means send at once) that is passed into PortalRoutes. startPortal in the test grows an options parameter so the test can set the installer path and pace.

The test writes an installer of roughly 0.6 MB and serves it at 400 KB/s. A QTimer firing every 20 ms collects each distinct status line while the single download is in flight, which only works because the handler pumps events. The test also saves one screenshot once a percentage appears. It then asserts at least three "正在下载新版本… " lines, that the first one contains "/0.6 MB", and that the final status reads the success message. That pins down that the updates are live, that they report the total, and that the ending is unchanged.